The simulated port spec ("sim:...") can describe module faults but not failures of the port itself. Failures like a port that won't open, a reset line that can't be driven, mid-transfer write or read errors, and an adapter unplugged mid-session can only be produced in code. They should be selectable from the command line so the program's port-error handling can be exercised end to end.

Today SimPortSpec holds the module's password, configured state, the badPin flag and module faults such as silent, late=N and stop=N. Nothing in it reaches the port's own failure modes. The port side is now being extended with byte-level faults and a vanished state. So the spec needs a SimPortFaults member, parseSimPortSpec has to fill it, and SimSetup has to hand it to the port it builds. Otherwise openfail and the rest would parse and then do nothing.

I'm reusing SimPortFaults directly rather than adding separate fields, so spec and port can't drift apart. Flags take no value (openfail=1 is refused). Counts take a number, and zero or negative is refused, as are writefail or readfail with no value. The header comment documents each option, including that bytes are counted from 1 per session. A test should parse all five options, reject the malformed forms, and check that openfail makes the setup's port throw PortError on open.